This file carries its own AVX2 plumbing: it includes the intrinsics header itself, defines a private CPU-feature probe, and defines a file-local on/off macro. Each target-specific function also spells out the raw GCC target attribute. Any other source that wants an AVX2 path has to copy all of that, and the copies can drift apart in which compilers and architectures they accept. The file should rely on the project's shared SIMD header for AVX2 detection and dispatch. The decision and soft-LLR outputs must stay exactly the same on every machine.

Right now the top of the file includes immintrin.h under a GNUC-and-x86_64 guard. Inside the same kind of guard it defines cpu_has_avx2(), which runs __builtin_cpu_init once and caches __builtin_cpu_supports("avx2") in a function-local static, and it sets KONST_AVX2 to 1, or to 0 in the #else branch. Every vector routine carries __attribute__((target("avx2"))) written out in full: load8, decision_code8, decide_avx2, lane_mask, interleave3 and soft_avx2. The dispatchers decide and soft_fixed test KONST_AVX2 at compile time and call cpu_has_avx2() at run time before choosing the AVX2 kernel or falling back to the portable one.

None of that is specific to this file, and it is the part most likely to be copied badly into the next file. The file already includes simd.hpp. I want that header to own the intrinsics include, the compile-time switch (OX_AVX2), the target attribute spelling (OX_TARGET_AVX2) and the run-time probe. This file then only uses them. I am keeping the call name cpu_has_avx2() so the dispatchers read the same. The kernels themselves, the shuffles, the table lookups and the exact fix-up of untrusted codes do not change.

An alternative is to leave KONST_AVX2 in place and just move the probe. But two macros meaning the same thing invite one of them to be set differently from the other, so the local macro goes entirely. I also prefer a macro for the target attribute over keeping the literal attribute. That leaves one place to change if the project later adds MSVC or clang-cl, where that attribute spelling does not apply, and the kernels need no edits.

The cases to watch: on a non-x86 or non-GNUC build, OX_AVX2 has to be defined as 0, not merely left undefined. An undefined name in #if silently reads as 0, which hides typos. The portable paths must still compile there without the intrinsics header. The probe in the header probably needs to be inline, or defined once in a source file, so that every translation unit shares one cached result and there are no duplicate-symbol errors. I still need to check that simd.hpp actually provides all of this with those guards. If it does not yet, that header changes along with this file. I should also check whether any other file referenced KONST_AVX2. The continuation line of soft_avx2's parameter list was aligned to the long attribute, so it will look misindented after the shorter macro. That is cosmetic, but worth tidying.

Beyond the header, anything else that rolled its own AVX2 detection should probably move to the same macros. I should also look at whether the build flags assume the old guard, for example a flag that forces the portable path by defining something. That would need to map onto OX_AVX2 now.

For tests, the key property is equality. For each modulation order and emit mode, decide through the AVX2 kernel and through decide_portable must give byte-identical output. Lengths should include ones that are not multiples of 32, so the scalar tail runs, and inputs should sit on decision boundaries, so the untrusted-code fix-up runs. soft_fixed must match soft_portable to the same tolerance as before. A build on a target without AVX2 support, or with the switch forced to 0, should compile and pass the same tests through the portable path only.